The `fit` command's `--json` output gives fitted values, statistics, iterations and the deviation warning. It says nothing about how well each parameter is determined. Users want per-parameter standard errors, 95 % intervals, covariance and correlation, plus chi², reduced chi², AIC and BIC, so they can judge and compare fits.

Today the JSON test pins the object's shape so that it ends right after "warning": false. Once the CLI emits the uncertainty fields, that regex stops matching, so the test has to describe the new tail. In that tail, std_error is an array of numbers; with the test's three-parameter fit I expect exactly three entries. It is followed by ci95, and then chi2, reduced_chi2, aic and bic as numbers. I loosen ci95 to ".*" because it holds nested [low, high] pairs. It may also carry covariance and correlation, which can contain nulls for fixed or undetermined rows. Spelling all of that out in one regex would be brittle.

To keep a check on the matrices anyway, I look for the substring "\"correlation\": [[1, ". A correlation matrix has to start with a unit diagonal when the first row is determined. That holds here because every parameter is free. The regex relies on covariance and correlation falling inside the ".*" span, before chi2. I still need to look at the writer's key order to confirm that.